The command-line tests for the Zenvar split tool hold their accepted and refused cases in tables laid out one case per line. Running the project's formatter over the test file reflows these tables, breaking cases across lines so they no longer read as rows. The tables should keep their hand-aligned layout even when the formatter runs, so that a reviewer can still scan and compare cases easily.

Two tests, AcceptedCommandLinesGiveTheirOptions and RefusedCommandLinesNameTheirFault, each declare a local Case struct and a const array named cases, laid out one brace-initialised case per line. The accepted rows are long: arguments, Task, input name, three crossover frequencies, two booleans, a string, the plugin path "/build/Zenvar.vst3" and a block size of 1024. Clang-format probably wraps these to its column limit and splits each row across several lines. That destroys the one-row-per-case shape, which is how you spot which field differs between neighbouring cases.

I'll fence each cases array with clang-format off and on comments, placed just before the array and just after its closing brace. The Case structs and the loops that follow stay under the formatter. Other routes are worse. Raising the column limit or changing brace-wrapping options in the config would affect the whole project. Trailing-comma tricks would not keep rows this long on one line. The fences change no test behaviour and cover only the tables. The cases themselves stay exactly as they are, and no new test is needed. The check is that the formatter leaves both tables untouched and the existing tests still pass.